When the SQL Server login is refused while testing or confirming a connection in the connection panel, the program ends. That leaves the user no way to correct the login. Instead, the panel should stay open and show the refusal together with its cause. The user can then fix what was typed and try again.

Today, `tested` handles `DbCondition::LoginRefused` by calling `showLoginRefused`, which tells the user the application cannot continue. It then returns `TestResult::EndProgram`, and the panel turns that into `programEndRequested`. A refused login is exactly what the panel exists to fix, so ending there is wrong. I am folding it into `Refused`, the outcome where the user has been told why and no connection stands. `Refused` already covers names the driver cannot take, so the comment should now cover both cases. The message will carry `m_lastCause` so the user sees the driver's reason. With no caller left for `EndProgram`, the enum value and `showLoginRefused` both go, along with the `EndProgram` branches in the panel's switches.

I'm also tightening the `IfSame` contract in the header. The answer for an already-open connection must not queue behind the link's own work. A background read on a server that has stopped answering could otherwise hold the user. So the check on `isOpenOn` belongs on the caller's side, before posting to the link. Tests should pin two things: a refused login from both the test and confirm buttons keeps the panel open, and an unchanged connection answers at once even while the link is busy.